When the end-to-end driver replays at full speed, the sky view can be left showing a paint taken partway through an epoch, so screenshots or checks that follow are unreliable. The driver needs a command that makes the sky view paint its current state again before a capture.

Today Step knows only commands that take arguments: check takes an ID and a value, and checked and enabled take one ID. Its first move is to check that enough arguments remain, needing one for checked or enabled and two otherwise. Any new command with no arguments would fail that check at the end of the argument list and stop the run with exit code 1. So I handle the repaint command before that arity check, and it uses none of the arguments, leaving next unchanged. The cause is that at full replay speed the last WM_PAINT can happen mid-epoch. Asking the sky view to redraw itself fixes the picture without touching the replay.

I call RedrawWindow on target.Sky() with RDW_INVALIDATE | RDW_ERASE. Its return value becomes the step's success, so a failure still ends the run. That call only invalidates, though. The paint happens later, when the target pumps messages. A test should probably issue repaint, then wait or capture, and then confirm the image matches the settled state. The usage comment at the top of the file needs a line for the new command.